When a recovery draft cannot go back into its own file, it is put into a new untitled document. That document then always says the file is missing, even when the file still exists but has changed, is read-only, or is already taken. The notice should give the real reason, and the document should count as missing only when the file is actually gone.

Today applyDraft takes only the draft. When the document has no file URL but the draft carries a file identity, it always calls model.noteMissing(true) and returns ExternalIssue::missing(). The host's canTakeRecoveryDraft also only answers yes or no, so the reason for the refusal is lost. I am adding an optional DraftSetAside parameter to applyDraft, defaulting to nothing. With no reason given it falls back to sourceGone, which keeps today's behaviour for existing callers. Only sourceGone marks the model missing. Every reason goes into ExternalIssue::missing(why), so the bar can choose its text.

The host interface changes with it. canTakeRecoveryDraft becomes recoveryDraftRefusal, which returns the reason or nothing, and applyRecoveryDraft passes the reason through. The notice code maps each reason to its own key. Tests should check that sourceChanged, sourceReadOnly and sourceTaken leave the model not missing and still produce the missing notice with that reason. They should also check that a missing argument behaves like sourceGone, and that a draft whose document still has a file URL still gets the recovered notice.